Two tests in the ClassAsync test fixture repeat the same few lines to issue a write on a system thread at passive level and collect its status. The fixture already has a helper for writes posted from dispatch level, but nothing matching for passive level. The tests should read as plainly as their dispatch-level counterparts, so each passive-level write is a single expression whose status is checked directly.

Today the tests ReadsAndLocksCompletedInTheirAckCarryNoDataAndFail and APostedWritesLateAnswerIsItsOwn each set up a local NTSTATUS initialised to STATUS_PENDING. They run ClassAsyncWrite(Controller(), r) inside RunKernel, capture the result through the lambda, and then compare it with STATUS_SUCCESS. Right next to this the fixture has WriteAtDispatchLevel, so the passive-level path is the odd one out. I will add a sibling fixture method beside it. It keeps the same STATUS_PENDING seed, runs ClassAsyncWrite under RunKernel, and returns the status. Both tests then collapse to a single EXPECT_EQ on its result.

I am keeping the helper's body identical to the inline code, including the pending default, so behaviour does not change. If RunKernel ever failed to run the lambda, the test would still see STATUS_PENDING and fail the comparison just as it does now. The helper should return the status rather than assert inside. That way callers choose the expected value, and later tests can check failure statuses too. The checks on node_->writes.size() stay in the tests. This is a pure refactor, so no new test is needed. The existing two tests, still expecting STATUS_SUCCESS and the same write counts, show that nothing shifted.